Several kinds of damaged or changing bases can make the message list in Quorvex corrupt data or hang.

- **Damaged text length.** If a header claims an absurd text length, such as 2 GiB, a delete with purge can blank far more than that message's own text.
- **Torn header.** A header torn by a crashed tosser can be "deleted" anyway, which writes into bytes that are not a real header.
- **Base replaced on disk.** If a packer renames a new base over the open one, a delete goes to the old, unlinked files, and the list keeps showing the stale base.
- **FIFO in place of a base file.** A FIFO where a base file belongs can make the program block.

Wanted:

- A purge blanks only the message's own text.
- A torn header refuses the delete with a box and writes nothing.
- A replaced base is reported and then shown anew.
- A FIFO never blocks the program.

The library-level tests already cover the core decisions. They check that a purge stops at the next message's text or the end of the file, and that replaced files are detected and refused (`jrReplaced`). The shared-host tests cover a read-only base. What is missing is proof that the interactive list surfaces each of these outcomes to the user and leaves every file byte for byte as it should. I want end-to-end tests in the tmux suite that drive real keystrokes and then compare the files.

For the damaged length, I build 34 simple messages and overwrite message 18's TxtLen, at header offset +64, with 0x7FFFFFFF. I record its real start (+60) and real length first. The list opens on rows 13 to 34, so five Downs reach message 18. After "D", Enter, and Enter at "Purge text?", I wait for the D flag in column 69 of screen row 7.

The expected text file is the original with only that message's own bytes turned to 'Q'. The expected header file changes in exactly three places:
- the attribute at +52 becomes `MSG_DELETED`;
- the damaged TxtLen becomes 0;
- the base header fields at offset 8 become ModCounter 4 and ActiveMsgs 33.

The index must not change at all. Clamping at the next text's start, rather than trusting TxtLen or refusing to purge, gives the user a working delete while still protecting neighbours.

For torn headers I test both 4 and 30 bytes. In each case two more messages follow the torn bytes, as if a tosser had restarted after the crash. Answering "y" and then "n" to the purge prompt must each give "Msg.No: 2 is damaged: nothing was changed." and leave the whole base unchanged. Each fixture gets its own tmux socket, and the server is killed between rounds so one session cannot leak into the next.

The replaced base is the subtle case. The open descriptors still point at unlinked files, so a write there would be silent and lost. Refusing with "The base was replaced on disk: nothing was deleted." is better than writing through the stale handle, and also better than reopening silently in the middle of a delete the user confirmed against the old list.

After Enter, the list should read the new base and keep the page that started at 9; the new base has only ten messages. A second delete must then land in the files at the base's names, which I confirm by opening a fresh `TJamBase` and checking `IsDeleted`. A page fill alone, via "<" after a second rename, should also pick up the new base, with no leftover D flag on the first row.

For FIFOs I need two checks. A FIFO `.jlr` must make "L" report that the user was not found in the index rather than block. A FIFO `.jdt` must end at "Could not initialize JAM Base. Aborting..." with a clean exit. That means every base-file open has to avoid blocking on a FIFO and treat a non-regular file as unusable. I still need to check each open path, the lastread one included.

The UI also needs new message boxes for the damaged and replaced refusals, and a way for the list to re-read the base after a replacement. The existing refused-delete test should keep passing as it does now.